The test client that talks to the alert server can't yet help us exercise the server's connection and buffering limits. When the server turns a connection away right away, connecting can hang until the time-out or misreport the outcome. A test also has no way to send only part of a compressed request and hold it open. We want the client to report a refused connection promptly. We also want to stream arbitrary encoded bytes, including a request that stays unfinished, so tests can check client caps and buffered-byte caps end to end.

Right now `RawServerClient::Connect` calls `connectToHost` and then waits in `RunUntil` for the socket to reach `ConnectedState`, giving up at `timeoutMs`. A server that refuses a client beyond its limit may close the socket before Qt ever reports it as connected. In that case the state drops back to unconnected and the wait spins to the full time-out. I'll let the wait also stop when `FDisconnected` is set or the state is `UnconnectedState`. After the wait, I check once whether we are actually connected and return false if not. That return is what the caller sees, whether the wait finished early or timed out. A test can then call `Connect` on a refused fourth client and go straight to `WaitDisconnected`.

`Send` currently encodes a whole `TMessageToServer`, runs it through `FDeflate` with a flush, and writes the output. To send half a request, I'll split the compress-flush-send part into a public `SendPlain` that takes already encoded bytes. `Send` will call it, so behaviour for whole messages stays the same. The deflate stream stays shared, so a later `SendPlain` continues the same compressed stream and can complete an earlier fragment. That matters: a test must be able to finish a held request and get an answer.

For building those fragments I'll add `UnfinishedRequest(id, bytes)`. It writes length-prefixed texts, "message_id", the id, "command", "set_config_info", then "long_form" announced as `bytes + 1` long, followed by `bytes` of 'a'. The request can never complete on its own. One more 'a' plus a zero length ends it. The server test should pin down three things. With a 1 MiB budget, the larger of two held requests is dropped. A connection beyond the client cap is closed and logged. The smaller held request, once finished, still gets a reply.